When a report run has something to say, the preview window never shows it. Examples are a band taller than a page that gets printed in parts, or an object that gets cut. The user sees odd output with no explanation. The preview should show these notes in a visible line under the pages. The line should stay out of the way when there is nothing to report.

Today the preview window is a toolbar, a scroll area holding the PageView, and a page label. A report run can now collect warnings, and the CLI prints them. The desktop app opens the preview from prepared pages and drops those warnings. I want a QLabel below the scroll area that stays hidden while its text is empty. I'd rather not use a modal message box, because the note belongs with the pages and shouldn't block viewing them. I'll give the label an accessible name and a tooltip. It needs word wrap, because long joined warnings shouldn't widen the window. The caller joins the warnings with "; ".

The test in this file should pin the behaviour down. The label is found by its object name. It is hidden after show() when no status is set. It becomes visible once setStatusText gets a non-empty string, and its text matches exactly, using a Cyrillic band-split message. Its accessible name is not empty.